Forking while the worker pool, the log channels, the block cache and the Ctrl-C call controls are in use can hang. Each part registers its own fork handlers, so they run in whatever order the registrations happened. The forking thread can end up waiting for a lock whose holder is waiting for a lock the fork already took. Separately, a pool reset waits for any other resize in progress to finish before starting its own, so one stuck resize holds up every later one. Forks should never wait for good, and each reset should go ahead on its own.

Today `ThreadPool::reset` opens with a wait through the `resize_wait` hook until `resizing_` is false, then claims it. A second reset therefore queues behind the first. `pending_` is a single id, and `Finish` clears it, drops `resizing_` and notifies `idle_` so that a waiting resetter wakes. The pool also registers its fork handlers straight with `pthread_atfork` on first use of `global_thread_pool`. The block cache, the diagnostics channels and the interrupt controls each do the same. The handlers end up ordered by which part happened to be touched first, not by which locks the module's threads take under which.

The hang the new fork test aims at is a thread holding a held-across-fork mutex while it logs and takes a block. If the fork has already locked the channel or the cache and then waits for that mutex, neither side moves. The cure is one registration with a fixed party order, so the pool hands its handlers to the shared fork_safety registration with its place in that order. The order and the parties themselves are defined in fork_safety. The pool only supplies its before, parent and child callbacks, with the parent one still empty.

For reset, I drop the "wait for the previous resize" step rather than making it bounded or fork-aware. The `resizing_` flag exists only to serialise resets, and every later reset inherits any stall in the one before it. Instead `pending_` becomes a collection of ids. Each reset pushes its own id under the mutex, starts its workers, and once the queue is idle sets `generation_` to its own id and erases it. Its `Finish` erases the id again on every exit path and notifies `switched_`. With no one waiting on `resizing_` any more, the `idle_` notify in `Finish` goes. The comment changes to match: a reset ends its own workers unless they were switched in, plus those it switched out.

The edge cases come from overlapping resets. Two resets can both be pending. Whichever switches in last owns `threads_`, and it retires the other's workers into `old` and joins them. `generation_` may move to a smaller id than a previous switch set, so I need to check how workers decide to end. They probably check their id against `generation_` and `pending_`, and that check must hold when an id has been erased without ever being switched in. If `StartWorkers` throws, `Finish` still has to remove the id so no one waits on it. The id must also be known before `Finish` is built, which is why it is taken first.

A test should run resets from two threads at once, with tasks in flight. It should check that both return, that the final thread count matches one of the requests, and that no thread leaks. The fork ordering is already pinned by the repeated-fork test with a watchdog. It also checks that every child can take the lock, allocate a block and log.